The layout widget's minimum size is computed only inside its constructor. Other code, such as the enclosing window or a size check before the widget exists, cannot get that minimum without duplicating the formula. I want that value available from the class itself.

Right now the constructor of Disposition multiplies the preferred size Taille by EchelleMin, rounds each dimension up with std::ceil, and passes the results to setMinimumSize. That result lives only in the widget's minimum size. Code that needs it before an instance exists, or without one, would have to repeat the arithmetic, and the copies could drift if EchelleMin or the rounding changes. I'll move the computation into a static TailleMin() that returns a QSize, declare it in the class next to EchelleMin, and have the constructor call it. A static function fits because the value depends only on Taille and EchelleMin, which do not depend on an instance. Reading minimumSize() from a live widget would need a constructed instance.

Behaviour must stay the same. It still rounds up, so a fractional scaled size never ends below the threshold. Callers that could use this probably need a separate look. A test should check that TailleMin() equals a freshly built widget's minimumSize().